The control-state, control-table, control-id and screen/message-box types live under the app layer. The Qt GUI depends on them, but they are platform-neutral. Move them into a separate platform layer so the GUI no longer reaches into app for its basic UI vocabulary.

Today the main window header includes the app control-state header. ApplyControl and AddHidden take app::ControlState, and the IconShown comment refers to app::kIconNone. The window's source file pulls control ids and the control table from app as well. The tests use app::MessageBoxRequest, through the screen interface, and the app:: control ids. These types describe what a screen shows, not application logic. Keeping them in app ties the GUI to app more than it needs to be. I am moving them into tavro::platform under a platform/ include directory. Re-exporting them through using-declarations in app is an option, but it would keep the wrong dependency visible, so I am doing a clean rename instead.

In this header the work is mechanical: swap the include, change the two parameter types, and fix the comment. The window source, the tests, and the moved headers (screen and control table) need the same namespace and include updates. Any other users of these headers still need a look. The ctavro_dlg header stays under app. Behaviour must not change, so the existing window tests should pass unchanged once the identifiers are renamed: captions, icon states, and message boxes.